Values the coprocessor sends back over its link arrive as raw little-endian bytes, and today a dictionary object has no way to take them. Writes only accept an already-typed value, so the link cannot apply a frame without knowing the subindex's type itself. We need an object to take a raw payload for a subindex and read it as the type that subindex already holds. A payload whose length does not fit the type should be refused. Malformed text should become valid UTF-8, not be rejected. Local subscribers must still hear about the change, but the value must not be mirrored back to the coprocessor it came from.

Today `DictionaryObject::set_subindex_value` takes a typed `SubindexValue` plus `check_access` and `mirror` flags. After notifying observers it may also send the record to `mirror_observer_`. That path expects the caller to hold a decoded value. The link's receiver has only bytes from a frame, and how those bytes should be read depends on which alternative the subindex's variant currently holds.

One option is for the receiver to look up the subindex's current value, decode outside the object, and call `set_subindex_value` with `mirror` false and `check_access` false. That splits one logical write into a read and a write. It also spreads the "what type is this subindex" knowledge into the link code. So I'd rather add a method on the object, `set_subindex_raw(s, bytes)`, that does the decoding against `sub->value` itself. Its behaviour matches the existing write in the ways that matter. A missing subindex gives `SubindexDoesNotExist`. A write callback, if present, gets the decoded value, and a refusal is logged with the object key and subindex and gives `CallbackFailed`. Without a callback, an equal value returns 0 with no notification. A new value is stored and the flag is `sub->retention`. Observers are notified by copying the record to all but the last and moving it into the last. The mirror observer is never touched, which avoids the echo. There is no access check, since the coprocessor is authoritative for what it sends.

The decoding goes in a free function, `raw_value(like, bytes)`, so it can be tested alone. Bool needs exactly one byte, and any non-zero byte is true. Int8 and Uint8 need one byte. The 16, 32 and 64-bit integers need 2, 4 or 8 bytes, assembled little-endian into a `uint64_t` and narrowed with `static_cast`, which gives two's-complement wrap for the signed types. Float takes the low 32 bits through `std::bit_cast`, and double takes all 64, so the bits are exact IEEE 754. Any other variant index is treated as String and accepts any length. A length mismatch yields nothing, which the method turns into `WrongDataType`. This relies on the variant's alternative order matching indices 0 to 10, so I should check the order against the `SubindexValue` definition.

For strings I want `utf8_lossy` to replace each maximal invalid subsequence with U+FFFD. A byte that can never start a sequence is replaced on its own. That covers stray continuation bytes, C0, C1 and F5 and above. For lead bytes, the allowed range of the second byte rules out overlong forms, surrogates and code points above U+10FFFF. After E0 it must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. A truncated or broken sequence is replaced once, and the scan resumes at the first byte that didn't fit, so that byte gets its own chance to start a sequence. A sequence cut off at the end of input becomes one replacement.

The header needs the two free functions declared and `<string_view>` included. The source needs `<bit>` and `<type_traits>`. The receiver in the link module will be the caller.

Tests should cover each type's accepted length and a wrong length, and byte order, for example 0x01 0x02 read as 0x0201. They should check sign wrap for negative integers, float and double bit patterns, and that 0x02 reads as true. For UTF-8 they need valid multibyte text kept intact, plus lone continuations, overlongs, surrogates, out-of-range F4, and truncation both mid-string and at the end. For the method itself: observers notified but the mirror not, an unchanged value producing no notification, and the callback-refusal and missing-subindex errors.